Changes to server properties, such as the web login password or a user entry set through "config set", have no test showing that they survive a read-only configuration folder the way alias and parameter changes do. I want the same promise pinned for them. Both requests are answered, the outage produces a single ERROR, and the text is kept and retried. Once the folder is writable again, server.properties holds both changes and is readable by its owner only, even if it was 0644 before. Neither password may ever appear in the log, because the file holds credentials.

This test file runs the real castorserver and checks that an acknowledged change reaches the disk under a full request queue, a read-only configuration folder, and SIGTERM. The read-only case covers only the files whose write counts it collects, such as param.properties and the alias-carrying files, through the "write file [...] after [" and "written again after [" log lines. Server-property changes are the missing case. They come from "config set webloginpasswd" and "config set userList", and they carry passwords, so they need more than "eventually written". The file must end up private and the secrets must stay out of the log.

The helper that makes the folder read-only is a bind mount of a path over itself, remounted read-only. Nothing in it requires the path to be a directory. A bind mount over a single file also blocks replacing that file, because a rename over a mount point fails with EBUSY, so the helper fits a file-level outage as well. I am renaming CReadOnlyFolder to CReadOnlyMount and rewording its comments so they no longer speak only of a folder. The existing read-only test switches to the new name. I also fold the server-property changes into the header comment and add PropertiesPath() next to ParamPath().

For the new test I mount the whole web root read-only rather than only server.properties. The expected failure is "temporary file: " followed by strerror(EROFS), which means the writer probably creates a temporary beside the file and renames it into place. A read-only folder makes that first step fail the way a real outage would. Before starting the server I chmod the file to 0644 to mimic an older installation. After recovery I expect st_mode & 0777 to be 0600, which pins the rule that the first successful store tightens the permissions, not only new files.

The test checks several things:
- Both calls return their exact answers, "password for web modified" and "User save successfully" with their line endings, so the client is not blocked by the outage.
- The "not written ... its text is kept and tried again" line appears within a scaled five seconds.
- After a 2.5-second wait, during which the writer retries each second, that line still appears exactly once.
- Exactly one log line contains both "ERROR" and "server.properties". I scan line by line instead of using CountOf on one message, because a second, differently worded error would slip past an exact-string count.

After releasing the mount I wait until the file holds "adminPassWord=Wq7secret" and the pair "userName1=uq7name" / "userPassWord1=Uq7secret" as whole lines. Both must be present, which shows the two queued changes merged rather than one overwriting the other. The log must then show "written again after [" exactly once and "write serverproperty[" twice, once per change. Finally, neither secret may appear anywhere in the log. This is the part most likely to break if someone adds the file's text to the error message.

The passwords use distinctive strings so a stray match is implausible. The new test needs sys/stat.h for stat and chmod and sstream for the line scan. The server side probably has to route server.properties through the same keep-and-retry writer, set its mode, and keep its contents out of messages. I still need to check those pieces against what the test asserts, especially the exact wording of the not-written line and that the "write serverproperty" log carries only the path.